If the diagnostic API trace is stopped and started again while a call is waiting, that call's record in the new trace carries the entry captured for the old trace. The new trace should not inherit that entry. The record should say the entry was not captured because the trace started during the call.

Today ObserveCall captures diagEntry when DiagTraceRunning() is true at entry. After the call returns, it checks DiagTraceRunning() again and passes diagEntry to SendRecord. Handling a stop and then a start can leave the trace running when the call ends. A trace stopped and restarted during the call is a different trace, but a boolean running flag cannot tell it apart from the original. The stale entry then ends up in the new trace. Comparing the recorded DiagRecord or the event name could also miss a restart. So I want CDiag to count trace starts, bumped in StartTrace, and expose that count as TraceStarts(). ObserveCall records the count when it captures the entry and passes nullptr to SendRecord if the count has changed. Probably SendRecord already writes "entry not captured: the trace started during this call" for a null entry, since that case exists for a trace started mid-call.

The test stops and starts the trace during a TF_GET_RECORD call. It checks that the first trace closes after 2 calls and that the new trace's call 1 shows the not-captured entry. It also checks there are 3 calls in total and that the second trace closes after 1 call.